In a chat, a peer's voice message or picture can hurt the phone. A voice fetched from a server that never stops sending keeps filling the disk. One that trickles its bytes slowly keeps running after the chat is closed, and can still toast into a screen that is gone. Avatars and photos are fetched from any address, including other services on the phone's own loopback. A tiny picture whose header claims huge dimensions gets decoded in full. One photo is also decoded again for its bubble, the caches and the image browser. The chat should bound, end and share this work.

Today the HTTP client's file download is deliberately not bound by the request's maxReplyBytes. The old download test even says so, because the in-memory limit was never meant for files. That means a voice message whose server streams without end, chunked and with no length, is written to disk until the server stops. In a chat the server is whatever address the peer's message names. The other gap is lifetime. Nothing I know of ties a voice fetch to the chat that started it, so closing the chat probably leaves the transfer running, and its completion may still toast and update a voice status for a screen that is gone.

For voices I want the download to honour a byte bound whether the length is announced or only discovered while streaming. When the bound is crossed, the partial file and any temporary download file should be removed. The chat should set that bound from the longest voice the player can play, not from a generic constant, since nothing longer is useful. Putting the check in the HTTP client, instead of having the chat measure the file after the fact, means the disk never holds more than the bound. Closing the chat has to cancel its fetch outright. Merely ignoring the result would still leave a dripping transfer open for a long time.

For pictures, the image downloader should refuse addresses on this phone's own loopback unless they belong to the service's own hosts, and it should fail them as a network error without sending anything. The lower-level tests now mark the fake backend as the service so that ordinary fetches keep working. A picture should be judged from its header before any pixels are made. The bomb is 8192 by 4096, which decodes to 128 MB, and it should fail as a decode error with no pixels allocated. Decoded images should also be shared, so that a bubble, both caches and the browser show the same pixels rather than decoding the photo again. That needs a shared decoder that can count its decodes, so a test can tell.

In the chat tests, the first tap plays the endless voice. I settle until nothing is selected, then check several things: a toast appeared, the message is still unplayed, and neither the caches directory nor the conversation's audio folder holds anything named for amr or a download. The second tap plays the dripping voice. I wait until the backend has seen the request and record the current toast count. I also check that at least one transfer is in flight, then pop the chat. From there, in-flight transfers must drop to zero, the voice stays unplayed, no leftovers remain, and no new toast appears.

The picture test saves three photo messages whose sender avatar sits on a separate fake backend on loopback. The photos are one from that backend, the bomb, and a 48 by 32 photo. I open the chat, wait for the photo to appear and the bomb to be requested once, then tap into the browser. I expect three images there, and I wait for page three and for in-flight transfers to finish. Then I drain background work and check three things. The loopback backend got no request at all. The decode counter moved by exactly one. The shown image is 48 pixels wide while the bomb's page stays empty.

The edge cases to keep in mind are a bound hit mid-chunk, where an older file at the destination must go too, and a cancel that races with completion. Both should end the same way: no file left and no callback into a closed screen.